The end-to-end tests start the real program with a config file that has no quote setting. When the program shows its greeting, it may therefore fetch a quote from whatever its default source is. The tests should fetch only from a local address, so runs are repeatable and never depend on the outside network.

The Chat fixture writes lvconfig.ini with a skin, a sign-up ID and a chatbot endpoint pointing at the local peer, but nothing for the quote. Other fixtures, like the account string in a sibling test and the Login test, are in the same position. After login the program probably shows a greeting that pulls a quote from its configured source, and with no key set it falls back to a default I don't want tests to hit. I'm adding quote=http://127.0.0.1:9/?encode=text under the [Lumvale helper] section. It is a local address on port 9, where nothing should answer, so the fetch should fail fast and locally. I still need to check that the greeting copes with a failed fetch.

Stubbing the fetch inside the program would change product code just for tests, so I'm using the existing config key instead. Every fixture that writes lvconfig.ini needs the key. That includes the Login test, which writes no config of its own before Start. While there, I'm replacing the Chinese typed name with "Xiao Lin", because xdotool can't type Chinese reliably. The test should still check that the ID keeps its leading and trailing spaces.